The port-mapping class names its methods and signals in PascalCase (Open, Close, Opened, Lost, Ask…). The rest of this Qt codebase is moving to lower camelCase. It should be renamed to match, so names read consistently and callers and connections look uniform.

Today PortMapper exposes Open and Close as its public calls and Opened and Lost as its signals. Its private helpers are Ask, OnAnswer, OnChecked, Hold, ScheduleNext and OnAnnounced. The classes it talks to, such as PortMapChild, RouterAnnouncements and the removal helper, and its callers such as Lobby, are getting the same lower camelCase treatment at the same time. Keeping this header in PascalCase would leave mismatched spellings in connect calls and at call sites.

I rename only. Behaviour stays as it is, and the State enum values keep their spelling. The lowercase open and close do not collide with QObject members. Every connect to PortMapper::Opened or PortMapper::Lost needs updating, probably in Lobby and in the tests. The implementation file's own connects and emits must change too. A build plus the existing mapper tests should pin this down. A missed rename fails to compile, because these are pointer-to-member connects.